Other code needs to know where a given linear frequency bin, including fractional bins, lands horizontally on the logarithmic spectrum plot. Right now that mapping exists only inside the log-spectrum drawing routine. Without access to it, callers would have to duplicate the formula and could drift out of step with what is actually drawn.

Inside drawLogSpectrum, a local lambda computes the horizontal offset. It takes the log of the bin, divides by a precomputed log of len, and scales by kPlotWidth. Bin 0 is pinned to the left edge because its log would be minus infinity. That mapping is exactly what anything lining up with the plot (a cursor, a marker, a readout) probably needs, but nothing outside the function can call it. I'll lift it into a free function, logSpectrumOffset(bin, len), declared in the header next to drawLogSpectrum. The drawing code will keep its axis lambda as a thin wrapper, so drawing and callers share one formula. Copying the formula elsewhere would be simpler but could let the two drift apart.

The function recomputes log(len) on every call instead of once per draw. That is a minor cost I accept. Behaviour must stay identical. Tests should check that bin 0 and negative bins give 0, that bin len gives kPlotWidth, that bin 1 gives 0, and that a fractional bin such as sqrt(len) gives half of kPlotWidth.